The tests for how we run lsof include cases that add cost without adding coverage. One case writes megabytes of zeros to standard error around the normal output just to show a full pipe cannot block the child. Another checks the error text when the program's interpreter is missing. Both behaviours are already covered more directly or cheaply elsewhere in the same tests. I want a leaner suite that still shows lsof's standard input and error are not left on pipes nobody reads, and that exec failures are reported.

The data-driven success test builds stub scripts. Every variant runs a readlink of /proc/$$/fd/0 and /proc/$$/fd/2 into "$dir/$run.std". After the run, the test compares tcp.std and udp.std against "/dev/null\n/dev/null\n". So every row already checks that standard input and error point at /dev/null. The "floods standard error" row runs head -c 8000000 /dev/zero >&2 twice around the prints. That shows the same property only indirectly, by not hanging, and it pushes a lot of data through each run.

The direct check is the stronger one. A deadlock would show up as a timeout, while a wrong descriptor shows up as a clear mismatch. So I drop the flooding row and move the reasoning into a comment on the .std loop: a pipe nobody reads would fill up and block lsof. That keeps the intent next to the assertion that enforces it. The "prints more than a pipe buffer" row stays, because standard output is read, and that row is what exercises draining it.

In the failure cases, "its interpreter is missing" expects "No such file or directory." for a #!/nonexistent/sh script. It reaches the same exec-failure path as "not a program", which stays and expects "Exec format error.". The missing-interpreter message probably depends on how the kernel reports the failure, so it adds little and risks brittleness. I remove it. No production code needs to change. The remaining rows still pin the /dev/null redirection and the formatting of errors from failed launches.